The test fixture that builds a synthetic source fills the scan index through the row-by-row insert, flush, index and partition calls on the scan database. Those calls are going away. The fixture should write its block table the way the scan itself writes it, so the tests keep passing and reflect what the scan really produces.

Right now SyntheticSource::Finish creates the scan database, then calls InsertBlockRow once for each indexed block. It then calls FlushRows, CreateBlockIdIndex and PartitionBlockTable on ScanIndexOf(frame_). In ScanIndexDb, InsertBlockRow, InsertNodeRow, ReadBlockRows, ReadNodeRows and PartitionBlockTable are being removed, so this fixture stops compiling. It also builds the ID2 tables in a way the scan no longer does.

The other test helpers are moving to a shared support/ScanTables.h, so I'll use that here too. I collect each indexed block into a vector of PackedBlockRow using BlockCopy, with the deleted flag left at its default. Then one WriteScanTables call gets an empty node list and those copies. No nodes are needed because the synthetic source only indexes blocks.

One edge case to keep in mind: the scan keeps one copy of each block id. If a test indexes the same id twice, the old "first row wins" behaviour may no longer hold, so I need to look at which tests depend on that. The existing SyntheticSource read tests should still pass unchanged, which pins that reads resolve against these tables.